Redrawing a chart costs too much time in the axes, even when nothing about them has changed. Every drawing measures the width of each axis label again from scratch, and every grid line and tick mark goes to the painter as a separate call. With many labels, a dense grid and minor ticks, this adds up: interactive redraws while points stream in, or while the window resizes, feel sluggish. The axes should draw faster, producing exactly the same pixels as before on screen, in print and in bitmaps, with no visible change in appearance.

Right now drawAxes takes a plain QFontMetrics from the painter and issues one p.drawLine per grid line, per major tick and per minor tick. The x grid and y grid each set their own pen before their loop. Further down, after the pen changes for the axis lines, the four tick loops run on a single pen. Each of these drawLine calls goes through the painter's full per-call path: pen setup, clipping, rasteriser entry. For a one-pixel line that overhead costs more than the line itself. Label widths are measured through QFontMetrics::horizontalAdvance, and that shapes the text on every call, even though the same label strings come back on every drawing.

For the lines, I want to collect them in a std::vector<QLine> and hand them to p.drawLines in a single call for each pen. A small drawBatch lambda draws whatever has been collected and then clears it. I call it at the end of the x grid block and at the end of the y grid block, because the pen changes between them. All four tick loops share one pen, so they can append to the same vector and be flushed once after the last loop. It is important that the batch is always flushed before the next setPen; otherwise lines would come out in the wrong pen. The guard against an empty vector keeps the calls harmless when a grid is hidden or an axis has no labels. Antialiasing is already off here, so drawing the same integer lines in one batch should give identical pixels. The coordinates are the same ones the separate calls used, and the grid's existing r.left() to r.right() and r.top() to r.bottom() range checks stay as they are.

For the measuring, the metrics type changes to TextMetrics, which wraps the QFontMetrics together with a width cache owned by a LayoutCache on the chart. The chart creates that cache lazily with make_unique. widthsFor(p) clears the cache whenever the font, the logical DPI or the device pixel ratio differ from what it was filled under, so a print or bitmap surface reuses screen widths only when all three match. Since TextMetrics converts implicitly from QFontMetrics, callers elsewhere still compile, but shownRange, maxTextWidth and the label layout should take TextMetrics so that they hit the cache as well.

Tests should render the chart with grids and minor ticks both on and off, and compare the images pixel for pixel with the old output. They should also confirm that the grid lines keep their own pens and colours and do not pick up the tick pen, and that switching the font or the DPI between drawings gives correct label widths.